The lexipak command-line tool has no way to answer `--help` or `--version`. Users want `--help` to print full usage (every command form plus exit statuses) and `--version` to print just the version line, both exiting 0, matching what the delvemark program offers.

Today lexipak prints its usage text only when it gets fewer than three words, and an existing test pins that down. A lone `--help` or `--version` falls into that short-argument path, or some other rejection. That is wrong for a request the user made on purpose. Delvemark is gaining help and version answers on standard output, so lexipak should behave the same way. I want `--help` to print the banner that starts with a newline and then "Lexipak V1.22", list the `/E BLOCK`, `/A` and `--version` forms, and describe the exit statuses with 0 first. `--version` should print exactly "Lexipak V1.22" and a newline.

The tool's argument handling probably needs to check for these words before it counts arguments. It also has to keep the existing usage-on-error behaviour and the blank-in-path quirk unchanged. The new process test checks status 0 and the exact version output. For help, it checks that the output starts with the banner and contains each command form, so that small wording changes elsewhere in the help text don't break it.